When a probe fails on a certificate it was shown, such as an expired one or one made out for another name, the check output gives only the expiry and the issuer. Users cannot see whom the certificate is for or from when it is valid. The text and JSON output should show the subject, the alternative names and the start of validity, so a name mismatch can be read at a glance.

Today common::Certificate carries only notAfter and issuer, filled from libcurl's certificate info after the transfer. On a failed verification that info is probably thin or missing, and the struct never took subject, SANs or a start date from it anyway. The plan is to read the certificate during the handshake itself by watching the TLS context, keeping whatever it shows whatever the verdict. The struct grows subject, names (a vector of DNS names and addresses, hence the vector include) and notBefore. The existing fields and their meaning stay the same. I am not making the new fields optional. They default to empty and 0, and that stands for "not known", for instance on a resumed session where the handshake carries no certificate and libcurl's info is the fallback.

The text output prints each new line only when its field is set. JSON always carries all three. Tests should pin down that the expired site shows its subject, names and a valid-from line, and that a wrong-name site fails with its subject and its other name listed.